The messages for running a command inside a network namespace take the system's error text straight from the C library. That text probably doesn't match the rest of the CLI's wording. These include "open <dir>: …", "open network namespace …", "enter network namespace …" and the "<program>: …" message when a program cannot run. Other messages here are lowercase, like "operation not permitted (it needs CAP_SYS_ADMIN)". The system reason should read the same way everywhere in the CLI. The exit statuses for not-found and cannot-run must not change.

Today this file builds four user-facing errors by appending the result of std::strerror. These are in cannotRun and at three failure points in execInNamespace: opening the namespace directory, opening the named namespace under it, and entering it. Besides those text calls, std::strerror is probably not thread-safe. I'm routing the same text through the project's shared errno-text helper in the errs package. The neighbouring command code is moving to the same helper, so the reason for a given errno is worded identically everywhere.

I'm keeping the change narrow. The checks for ENOENT and the symlink case stay as they are, and so does the CAP_SYS_ADMIN explanation and how cannotRun maps ENOENT and ENOTDIR to kStatusNotFound and everything else to kStatusCannotRun. Only the trailing reason text changes. A local lowercasing wrapper would fix this one file and drift from the rest, which is why I'm not doing that. In execInNamespace errno is read inline while the message string is being concatenated. String building doesn't normally touch errno, so I leave it inline, as the other call sites do. cannotRun already receives its errno as an argument.

I'm adding the errnotext include. <cstring> stays for now, and I still need to check whether anything else in the file uses it before dropping it, as some sibling files do. A test should run a command against a namespace directory that fails with something other than ENOENT. It should also run a program that exists but cannot be executed. It should pin the exact message text and that the status is kStatusCannotRun, while a missing program still yields kStatusNotFound.